Reads of segmented BLOBs take many leaf blocks one after another, and each cached block's memory (the block object, its pin count, its image) is first touched only when the block is taken. So the cache misses arrive one by one and stall the copy. A way is wanted to ask ahead for the memory of blocks a read is about to take, so their misses overlap. It must be purely advisory: whatever numbers it is given, it reads nothing from disk, takes nothing and leaves the cache and hand-out counts as they were.

Today the buffer manager only finds cached blocks when a caller takes them through GetUsedBlock and its locked path, so each block's object, pin count and image are first touched at that moment. The segmented BLOB reader prefetches just a few lines of the next leaf while copying the current one. I am adding a buffer manager call that takes a file and a span of block numbers. It looks each number up in the file's block cache under the padlock and prefetches the memory of the ones it finds. It works in two rounds: first the objects, then what they point to, so the second round's loads wait once for all of them. The file's block access will forward to it, and the BLOB engine can call it before taking a read's leaves.

Because it is only a hint, I keep it away from the paths that take blocks, and it raises nothing. If this manager does not own the file, it returns quietly. Uncached numbers are skipped without reading from disk, and so are numbers like 0, numbers past the file and 0xFFFFFFFF. The work is capped at a fixed array of 32 found blocks, so a long list stops early instead of growing a buffer.

The test has to show exactly that. It caches blocks 1 to 3 of a six-block table and prefetches a list with 0, cached and uncached numbers, 999, 0xFFFFFFFF and forty repeats. It also passes an empty list, a file that is not attached, and a second, unrelated manager. Afterwards the ReadAt count, CachedBlocks and HandedOut must be unchanged. Reading blocks 1 to 5 then costs exactly two reads, which shows that nothing was loaded ahead.